The sample number in the main window is cut off by its backdrop once the text is large, for example a long name at 200 points. The operator can no longer see what will print. The whole sample should always stay in view, drawn smaller when needed, without changing the font size the operator chose. The fact that it is shrunk, and by how much, should be visible.

Arabic names should also sit on the same side of the number in the sample as on paper.

Today BoundLabel::paintEvent sets the pen and font and draws the caption straight into the padded, bordered rect. The owner resizes the widget to its sizeHint and centres it in the backdrop, so anything beyond the backdrop is simply clipped. Changing the font would also change the model's font, which must keep the size typed.

So I give the label a text scale. setTextScale ignores values of zero or less and values equal to the current one, and otherwise repaints. The painter draws under a scale transform into the area divided by the scale, inside save and restore, so the border is still drawn unscaled. sizeHint stays the natural size so the owner can compute the fit from it.

In MainWindow, the fit takes the smaller of the width and height ratios within a small inset and caps it at 1. It sets the geometry to the scaled size and shows the percentage in a small caption with a tooltip.

For direction, the painter gets NumberTextDirection from QtFonts.h, as the printer and preview do. Otherwise the sample could place an Arabic name on a different side of its number than the paper does.

Tests should cover a short 12-point text at true size, and long and Arabic names at large sizes. They should check that the label stays within the backdrop, that the scaled text fits, and that the model font keeps its size.